Pasting into the channel pane's display, frequency and other text fields is too strict. Only the channel name keeps the part of a paste the radio can use. In the other fields a paste such as "145.500 MHz" is refused outright instead of coming in as 145.500, even though typing those same characters one by one works. The pane should filter a paste the same way it filters typing, in every text field. Two other problems need fixing too. When a programmable channel has no transmit permission from the radio, Low Power Only is greyed and nothing says why. Tab should also move through the fields in the order they appear on screen.

In BuildFields, only the kName field gets a DroppingTextFilter today. That filter strips the characters it does not accept and reports what it lost through nameNotice_. Every other text field gets setMaxLength plus a TextFilter validator, so a paste with one stray character is probably rejected as a whole. I want all text fields on DroppingTextFilter. kName keeps its callback that writes the notice, and the other fields get a callback that does nothing. This follows what the ATIS code field and the status-name fields are moving to, so all pane text entry behaves the same way.

There is a catch. The pane writes its own text into these fields, for example "---.----" or a snapped FreqText4 value after a commit. A key filter that accepts only digits and a dot would mangle that text. I'll add a showing_ flag, set around setText inside a new ShowText helper, and make the filter's predicate Writable() && !showing_ so that text set by the pane passes unchanged. The duplex handler and both setText calls in CommitFrequency need to use ShowText. I still need to check any other place that loads a channel's text into these fields, because each of them needs the same treatment.

For receive-only channels I'll add a txNote_ label, lblTxNote, on the same grid row as txEnable_ and duplex_. Those two only show on marine channels, so the note can take their place. It starts hidden. The code that refreshes the pane on selection has to show the note exactly when a programmable channel lacks TxEnable, and keep lowPower_ disabled in that case. It must hide the note on other channels and on USA slots. A grid layout's default tab order follows creation order rather than position, so I'll chain the order explicitly through a tab-order helper. The order goes: display L/R, Rx/Tx frequency, the checkboxes, bandwidth, the tones, scramble, scan and finally the name.

The tests should cover a few things. In FourthGroup, a channel with TxEnable false should show the note with Low Power disabled, and one with TxEnable true should hide it with Low Power enabled. A USA slot should hide the note. Text-field backgrounds should be Base where typing is allowed and the button face where it is not. A paste into a frequency field should be filtered the same way typed input is.